The WGL test fixture and the start-up fault test each build their own test window and GL context. Both repeat the same steps: init the null backend, register a class, create the window, pick and set a 32-bit colour / 24-bit depth double-buffered pixel format, create a context and make it current. The shared window-with-context helper already does this, but only for the host's backend. These tests need the null backend, so they cannot use it. I want them on the common setup so the sequence is written once and stays consistent.

Right now `WglTest::SetUp` calls `init(Backend::null)` and registers a "test" class with a local `proc` that only forwards to `defWindowProc`. It then creates a WS_VISIBLE window, fills a PIXELFORMATDESCRIPTOR, sets the format, creates a context and makes it current. The StartUpFaults loop does nearly the same, with WS_POPUP and `defWindowProc` directly.

The shared `openWindowWithContext` in the common window-context header always calls `platform::init()` with no argument, meaning the host backend. Copying it into a null-only variant would bring the duplication back, so I'll give it a `platform::Backend` parameter defaulting to `Backend::automatic`. Existing callers stay unchanged, and these tests can pass `Backend::null`.

The fixture then only asserts that `w.error` is empty and takes `dc` and `context` from the result. That lets me drop the local `proc`. The StartUpFaults loop likewise fills `viewer.window`, `windowDC` and `windowContext` from the struct, and its `using namespace platform::win` probably becomes unnecessary.

A few details shift with this. The helper registers with CS_OWNDC | CS_DBLCLKS and its own `passMessagesOn` proc. The window style also changes from what each test chose. I'm assuming the window style, the class flags and the proc make no difference to the null backend, and that the helper's pixel format matches the old one, but I still need to check that.

The StartUpFaults loop calls the helper on every row, so repeated init and class registration must keep working the way the old inline calls did. Asserting on `w.error` with `ASSERT_EQ` is better than a bare boolean check, because a failure then prints the reason.